The info panel, like the tray, menu modes, list pane and volume control, reaches everything through a back-reference to the whole main window. It uses that object for the window handle, the environment, the playlist and the play road. This couples the panel to the entire window class and hides what it really depends on. The panel should depend only on the window frame and the play road it actually uses.

Today InfoPanel holds a legacy_ reference to MainWindow and uses it for four things. It asks it for window() and playlist() when handling presses, for environment() to change loopCount, and for road() to call applyModes after a loop-count step. It includes "app/main_window.h" only for these calls. The sibling components get the same treatment. Tray, ListPane and VolumeControl switch to frame_.window()/instance()/environment() and a direct road_. MenuModes now takes a WindowFrame, PlayRoad, ListPane and InfoPanel. So I give the panel a frame_ reference for the window-level accessors and a road_ reference for the play road. I include "app/window_parts.h" in place of the main window header.

The behaviour should not change. The hit test still passes whether the playlist is non-empty. stepLoopCount still keeps the count within 0 to kMaxLoopCount and then calls applyModes and refresh(false). The popup menu still reads the playlist. The header and constructor of InfoPanel, and whoever builds it, need updating to take the frame and the road. That wiring still needs a look in the owning window code. A test should check that a loop-count step at each bound is refused but modes are still reapplied, and that a double click outside an area behaves as before.